Station texts (the program's own 8-bit bytes) are converted for display in two places: once for the main list's rows and status bar, and once for each station's message boxes and line windows. The two conversions are separate copies that only happen to agree today. A station name or line should always look the same in the list, the status bar, a box caption and the lines window. If one copy is ever changed, the windows would quietly start to differ. I want a single shared conversion so every window shows station text the same way.

The station box and lines code has a helper, wide_text, that turns a std::string of the program's 8-bit bytes into a std::wstring. It calls MultiByteToWideChar with CP_ACP twice: first to size the buffer, then to fill it. caption_of, open_station_box, open_station_lines and update_station_lines all use it. The main window code has a function called shown that does exactly the same thing. draw_rows uses it for the adapter name, state, line, last-unit and units cells, and set_status_part uses it too. The two bodies are identical, and each has its own comment saying it mirrors how "the single window" shows its text. The duplication is the problem. Nothing is broken yet, but the promise that both windows agree depends on two copies staying in step.

I will keep one function and make it visible to both places. wide_text sits inside the anonymous namespace, so I will move it out, below the namespace's closing brace, and rename it station_text. The name says what it converts rather than how. I will declare it in the header that already declares open_station_box and BoxAnswered, with the comment about code pages moving there. That header already includes stations/station.h, and the main window very likely includes it to open boxes, so it needs no new include. It is worth checking, though.

I could instead keep shown in the main window file and call it from the box code. But the box and lines module is the more natural owner: it is already the shared module the main window calls into, and making the dependency run the other way would be odd. A separate small utility file would also work. For one five-line function it adds a file and build entries for no gain.

The behaviour has to stay exactly the same. It still uses CP_ACP, not UTF-8, so bytes above 0x7F map through the system code page just as before. It still passes an explicit length instead of -1, so the result has no trailing terminator and any embedded zero bytes pass through. For an empty string, MultiByteToWideChar returns 0, and the n > 0 guard leaves an empty wstring without the second call. I will keep that guard, because a failed sizing call must also give an empty string rather than a negative size. The int(bytes.size()) cast is unchanged, and station texts are far too short for it to matter.

Beyond this file, the main window has to lose shown and switch each call to station_text. That covers the item insert in draw_rows, the four text cells, and set_status_part. In the line cell, the expression around one_printable_line gets rewrapped to fit. The progress cell builds its wide string directly and is untouched. Every caller in this file changes only the name: caption_of, the box text, the "Station " caption and both loops in update_station_lines. The comparison loop in update_station_lines still compares against the same converted text, so a redraw is still skipped when nothing changed.

For testing, the useful check is that the main list and the station windows show the same characters for the same bytes. The read_bench tool, whose commands are rows, status and the new active, can already read the list rows and status parts back, so a station whose name contains code-page characters should read back unchanged there. The box caption and lines window should show the same name. An empty status text or line should still come back as an empty cell, not garbage.